The alarm window's tests have become long and repetitive. Several tests set up the same window only to check one small thing that a neighbouring test could check just as well. A helper struct gathers every control of a row up front, and the view sits behind a heap pointer. This makes the file tedious to read and to extend. I want the suite trimmed to fewer, fuller scenarios, written in the same compact style as the menu tests. It must still pin down every behaviour now covered, so that maintaining the window's tests stays cheap.

Today the window tests build a `Window` that owns a `std::unique_ptr<AlarmSettingsView>`, created in the constructor after the stored list is written. `rows()` returns a `Row` struct that looks up the checkbox, the three line edits and the delete button of every visible row. Most tests then use one or two of those. The tests are also cut finely. The unreadable-list test, the shared-id edit test, the odd-stored-times test and the title-and-switch test each open their own window to check what a sibling test could check in passing. Strings are spelled with `QStringLiteral` and `QLatin1String` throughout.

I'll replace the `Row` struct with a small templated lookup that finds one child of a row by object name, defaulting to `QLineEdit`. `rows()` then only has to return the visible row widgets sorted by `QWidget::y`. The view becomes a plain member built from `*settings.store`. Because `settings` is declared first, the store exists when the view is constructed. The alarms are written only in the constructor body, though, so the constructor has to call `view.reload()` before resizing and showing. `add()` and `storeText()` lose their `const` now that they act on a member view rather than through a pointer. A `titles()` method on `Window` replaces the free function, since every caller passed it `w.stored()` anyway. I'll switch literals to `u"…"_s` via `Qt::StringLiterals`, as the menu tests now do.

Then I merge. The unreadable-list case moves to the front of `NewAlarmsGoOnTop`: start with a valid alarm, store broken JSON, expect the empty message and no rows, then add. This also covers adding onto a list that was unreadable. The shared-id edit becomes the first step of each delete case. Every case first types "!" into B's title and expects "A", "B!", "C", so the edit goes to the row's own alarm even when B shares A's id. The flags `sharedId` and `goneBehind` are simpler than the old index fields. For the gone-behind case, `setAlarms` runs only when the flag is set, and the outcome is the same in all three cases: "A" and "C" remain, and the rows left are the first and third of the old ones.

The odd-stored-times and title-and-switch tests become one test over the hand-written list. Its `enabled` is now false, so a click turns it on and Space turns it off. The test types the three titles, tries the lone surrogate, toggles the switch, and finally checks that hour and minutes are still "7" and "5". That last check is the "fields not edited keep their text" guarantee, proven after several writes rather than one. I drop the minutes-edit step; the sanitizing is tested with the core, and the untouched-field guarantee is what matters here.

There are some edge cases to keep. In the tab-order check, only the first Tab from the add button has to land on the new row's checkbox. In the ten-thousand test I press Tab five times per row from the delete button, then read the title beside the focus widget. That still proves each row in turn gets focus and is made on demand. The final check compares the last two titles, so the list length and the edited last title are covered without fetching the list twice. `PatternedIdsHashApart` builds `RowKey` from the id alone. That relies on its second member defaulting, which I still need to confirm in the header.

These tests must still pin down several things: new alarms go on top at 00:00 and off, and Tab reads them first. Edits and deletes reach the row's own alarm, including with a shared id or after the alarm was deleted behind the window. The double click must not delete the second row. Focus and cursor must survive list changes. Time fields must store sanitized text, and every keystroke must be on disk at once. Only visible rows may exist.